The table-file tests, along with the index, foreign-table and report tests, no longer match the project's automatic formatting style. There are hand-aligned trailing comments, lines past the column limit, several statements packed into one-line lambdas, and brace initializers written differently from one file to the next. Running the formatter over them produces noisy diffs, and that noise hides real changes in review. Bring these test sources into line with the configured style so that formatting them again changes nothing. No test's behaviour, data or expectations may change.

The test file builds DBF fixtures and checks header bytes, record visibility, append-from field matching, damaged-file reporting and case-insensitive lookup. Its layout was done by hand and does not follow the formatter. In `orderFields` the six `FieldDef` entries sit three to a line with padding, and the list ends in a trailing comma. The byte checks in `CreatesFoxProFileWithMemoAndCodePageMark` have comments padded into a column. `std::vector<int>{1, 3, 4}` has no space before the brace. The two `Table::create` calls in `AppendFromMatchesFieldsByName` and the `EXPECT_NO_THROW(t.open(...))` in `FilesAreFoundWithoutRegardToCase` run past the line limit. In the damaged-files table, the "header length beyond file" lambda puts two assignments on one line.

Nothing here is a bug. The problem is drift between this code and the formatting configuration. Every later edit to these files picks up unrelated whitespace churn as soon as someone formats on save, and any formatting check keeps flagging files nobody meant to touch. The same drift is in the sibling test files: `tableBytes` and the null-flags fixture in the foreign-table tests, the `SetUp` field list and the `walk` expectations in the index tests, and the `fieldText` constants in the report tests. So the fix has to cover all of them together, not this file alone.

I will run the formatter over the test sources and accept its output. I won't hand-tune each spot. I did consider fencing tables like `orderFields` or the damaged-file cases with formatter-off markers to keep the compact layout. But that leaves permanent exceptions to maintain, and the formatter's own choices read fine. Because of the trailing comma it puts one field per line in `orderFields`. It expands the two-statement lambda into a block, wraps long calls after the open paren with a continuation indent, breaks before `=` in long initialisations, and reduces aligned comments to a single space. Hand-editing would only drift again on the next pass.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. String literals, escapes like `'\x0D'`, `'\x1A'` and the binary strings in the foreign-table records, field widths, the version `0xF5` and the code page `0x26`, and every expected value must come through byte-for-byte. The lambdas in the damaged-file table must still mutate the same offsets. The comments stay, and only their padding changes, so the notes on FoxPro version, code page 866 and end markers are kept. I also want the wrapped `Table::create` calls to keep the same field order. In `AppendFromMatchesFieldsByName`, the test depends on "GONE" and "NEW" being absent on the other side and on the width and decimal differences.

Nothing outside the tests needs to change. Production code is not part of this pass. If the formatter configuration itself needs a look, that is separate. I am applying the existing style, not changing it, and I will keep this change free of any edits to test logic so that review stays purely mechanical.

No new test is needed. What pins this down is that the existing suite builds and every case passes exactly as before. A second formatter run over these files should then leave them untouched, and that idempotence is the property worth keeping from here on.